The Qt form host tests have grown into a second copy of each form's layout. They check titles, pixel geometry, fonts, colours, frame parents, buddies, preview sizing and which widget holds each control, so every cosmetic change to a form breaks them. What they should guard is what the Qt host itself adds: opening on the form's text, focus and selection; OK, Escape, the close box and any other end of the window reaching the form correctly; and nested dialogs and typed input feeding back into the form. The tests should keep that behaviour pinned and stop repeating layout checks.

Right now the hyperlink test opens the view and checks nearly everything. It compares the window title and size against twip values divided by 15. It uses the PixelRect helper to compare txtURL and optProtocol(0) geometry against the form's rects. It also checks the combo's item count and its second item, the Frame1 parent and title, the "&Location:" label's buddy, that cboTarget is hidden, and that OK is the default button. Only a few of these depend on the host: the URL text coming through, txtText getting focus with the form's selection ("text") selected, the WWW option being checked, and OK ending the show. The rest describes how the form is laid out, and those rules probably already have tests nearer the form and layout code. That still needs a look before I rely on it.

I'll keep the hyperlink test to those host-facing points. It will check the URL text, the focus widget, the selected text and the checked protocol option, then click cmdOk. The SelStart and SelLength setup that follows stays as it is. Nothing else uses PixelRect once the geometry checks are gone, so I'll remove it.

The cancel test runs three near-identical blocks: Escape after typing into txtURL, view->close(), and QDialog::accept() called directly. Each one calls ShowModal and then expects Cancelled() and !Visible(). I'll turn that into a table of named end actions with a loop, and put SCOPED_TRACE on the name so a failure still says which path broke. The table holds std::function values, so I need <functional>. All three iterations reuse form_, just as the three sequential blocks already did, so state carried between shows (such as the typed URL) is no different from today. I'll keep the comment explaining why accept() counts as a cancel. That it does is a real host rule, and the accept path is the one most likely to regress.

The About test checks the title, the bold 18-point title font, the icon pixmap, the link's cursor and blue colour, that a QFrame exists, and that cmdOK has focus. Then it shows the dialog a second time only to close it. What matters to the host is that clicking lblURL opens kMakerAddress through the shell and that Escape closes the window, since OK doubles as cancel. I'll rename the test to say exactly that. I'll also drop the second show and assert !Visible() right after the first. I should check that the generic close-box path is still covered somewhere, probably by the hyperlink cancel loop, because About no longer exercises it itself.

In the picture dialogs I'll cut the checks that txtWidth sits in Frame2 and that cboAlign is not editable. The behaviour checks stay: the width is cleaned as it is typed and reaches image.txtWidth.Text, and arrowing through the combo lands on "Middle". In the nested copy dialog I'll drop the parent, title, closed-panel height arithmetic and the preview's scaled geometry. The hidden FTP panel, the OK enable/disable flow, the filenames and the click stay. In the FTP panel test I'll drop isEnabled, the chkPassive parent, and the initial-state equality. The test already reads chkPassive.Checked before clicking and expects the click to flip it, so the form link is still tested.

After the trim, the tests should pin down the host's contract. Form values and selection appear on open. Every way of ending the hyperlink view cancels and hides it. The About link reaches the shell exactly once. Nested modals open above their parent and return to it. Typed input and checkbox clicks reach the form. They should not fail when a form moves a control by a pixel or renames a frame.